The filter chain picks its SIMD kernel from the number of sections and channels only, and lays out stereo lanes the same way whether the chain is still or gliding. When it glides, each step's weights are worked out separately for the left and right copies of every section, which is wasted work. AVX-512 could also be chosen sooner for gliding chains. I want kernel choice and lane layout to take gliding into account. Every kernel must still match the plain per-section step bit for bit, for every section count, channel count and glide state.

Right now `chainInstructionsFor` takes a section count and a channel count. `forEachPosition` always interleaves the two channels within each vector, so a stereo section uses two adjacent lanes. `runChain` is templated on the vector count, gliding and channels. When it glides, it loads and advances every weight per lane, so a stereo chain computes each section's glide twice. The existing bit-for-bit test covers only some layouts. The kernel-choice test loops over sections and channels only.

The duplicated work exists because glide weights are the same for both channels of a section, yet they live in separate lanes. I plan to add a layout that puts each channel in its own group of vectors. Each group then holds the sections in the same lane order, and one weight vector serves both groups. `runChain` gains a split parameter. Its register-pressure check must count all vectors across groups, not just `numVectors`. This raises register pressure, so AVX-512's 32 registers pay off earlier. The selection rule becomes: AVX-512 beyond two AVX2 vectors, and beyond one when gliding. That is why `chainInstructionsFor` needs a gliding argument. Callers such as the benchmark's kernel report need updating. Any other call sites still need a look. The alternative of deduplicating inside the interleaved layout would mean shuffles on every step, which costs more than it saves.

The risk is a position mapping that is subtly wrong for some count. For example, a layout where lanes past the chain's end land on real sections, or where the second group's memory is written back to the wrong section. Mono with split is degenerate: one group, one lane per section. It must behave exactly as before.

For the test, I iterate over every available kernel (sse2, avx2, avx512, skipping ones the processor lacks), one and two channels, still and gliding, and every count from 1 to `maxChainSections`. Each combination runs at lengths 32, 35 and 300, which bracket the 33-step pipeline depth of a full chain. Both sides get the same randomly designed sections and glide targets from `rig.layout (0x3f, …)`. That call fills all `maxChainSections`, and `processChain` is given only the first `count`. I compare both output channels bit for bit. In mono the second buffer is untouched, so it must stay equal to the input on both sides. Then `rig.sameMemory()` checks that the section state written back matches. A trace string names the failing combination.

The kernel-choice test also gains a gliding loop. For every sections, channels and gliding combination, it must return a concrete kernel rather than `best`, and that kernel must be available on this processor.